When the app's dump tours the feed tabs, an empty ad slot tells a reader nothing. The slot may still be waiting for its network, or the network may have refused, or the slot never had what it needed to ask: no Internet for the custom ad, no custom_ad_tag.html in the bundle, no ad_tag for AdLoom or Mediora, an ad_type naming no network, or no Mediora ad in the cache. The slot should be able to say whether its first ad is still pending, was shown, or will not come, and give a short reason a person can read in the dump.

Today the slot's whole view of its own state is `adLoaded_` plus the delegate's `adReceivedCallback`. `reportAd` sets the flag and tells the host, and the failure paths mostly just log. AdLoom's `didFailToReceiveAd` and Marquee's `adRequestFailed` only log. Glint's `loadFailed` passes the error on to `adControllerFailedWithError`. A missing custom page logs a line and returns. In `loadView` the branch chain ends after "marquee", so the cases where nothing gets built fall through silently. That covers an unknown ad_type, adloom or mediora without a tag, and probably custom without reachability, since the earlier custom branch most likely requires it. Nothing is recorded that a dump could read back.

I can't reuse `adLoaded_` for this. Marquee counts as loaded at once, before any ad arrives, and the Marquee tests depend on that. So "loaded" and "an ad came" are different facts. I'll keep a separate three-state outcome, Pending, Shown or NoAd, next to a reason string. Two private helpers will set it. `noteShown` marks Shown and clears the reason. `noteNoAd` records NoAd with a reason unless an ad has already been shown. That way a refresh that fails later leaves a shown ad shown. A second failure before any ad replaces the earlier reason, and I'm fine with the latest one winning. `reportAd` calls `noteShown`. So does Marquee's success callback, because it tells the host directly instead of going through `reportAd`.

The reasons go where the facts already are. The new else branches in `loadView` give the configuration reasons: the custom-without-Internet text, "no ad_tag for" plus the network name, and the ad_type text for unknown words. `buildCustomAd` gets the missing-page reason, and `buildAdLoomAd` gets one for when no banner could be made. The network callbacks give the rest. Glint's and the custom page's errors include the error domain and code so the dump shows which failure it was. The custom page has no failure callback yet, so I'm adding `customAdFailedCallback`. Whatever loads that page, probably `CustomAdView`, still needs a look and has to call it.

Mediora is the subtle one. Nothing here fetches Mediora ads, so without a cached ad the view just waits and the slot would stay Pending forever. After `prepareWithSlotType` I'll check `adVC()`. If it's empty and the outcome is still Pending, I record that the cache had no ad for the slot "iphone_" plus the identifier. The Pending check matters. The delegate is set before prepare, so an ad that renders during prepare may already have marked the slot Shown, and `noteNoAd` would ignore it anyway.

The header needs the enum and public getters for the outcome and reason, plus the private helpers and members. The outcome starts at Pending. The feed tour will use these to wait until the slot has answered or a timeout passes, then print the reason alongside the slot's view dump. It also needs to report the case where the network never answered in time.

For tests, the table of words that leave the slot empty should expect NoAd with the exact reason for each row. The Glint request with no tag should give NoAd with a reason starting "the Glint ad did not load (GLARequestErrorDomain ". The Marquee banner should still be Pending right after it is marked loaded and Shown once the host has heard of an ad. A failed Marquee request, and a failed AdLoom one, should each give NoAd with its own text.